Running two programs with --simulate against the same simulated keyboard state file goes wrong. Both can open it at once and overwrite each other's changes, and a change one program saves is not seen by the other. The memory file is rewritten after every single change, so a program killed partway through programming the whole keyboard leaves the file half old and half new. Each program should have the simulated keyboard to itself, and the one refused should be told who holds it. The file should always hold a whole state. The transcript should also stop growing for as long as the keyboard stays up.

Today the simulator saves the whole memory to the memory file from `changed()` each time anything in it changes. A ProgramAll therefore rewrites the file once per command. A kill between two of those writes leaves a state that no program ever asked for. There is also no notion of who has the keyboard: any number of processes pointed at the same state file can open it, and nothing rereads the file at open, so the last writer silently wins. Separately, `m_transcript` is a `std::vector<Transfer>` that every write and read appends to, so a simulator left running for hours keeps taking memory.

For the saving, the right boundary is the command sequence, not the individual change. `Link` already counts sequence depth, so I'll have it tell the driver through `sequenceBegins()` and `sequenceEnds()` at the outermost level only. The simulator keeps its own `m_sequenceDepth` and an `m_unsaved` flag. It saves when a sequence ends, after a change made outside any sequence, at `close`, from the destructor, and on an explicit `saveMemory()`. A failed save must still leave the file as it was, as it does now. A kill then finds either the state before the sequence or the state after it. I keep the bytes last read or written, and the path they belong to, in `m_fileBytes` and `m_fileBytesOf`. That lets me skip writing identical bytes, and at open, in `takeOutsideChanges()`, it lets me notice that another program changed the file and load it. The path matters because `setMemoryFile` can point the simulator at another file.

For exclusivity I don't want the simulator to know about lock files. So `setOpenLock` takes an acquire function that fills in the holder's name when it refuses, and a release function. Without them, every open is granted, which keeps existing tests unchanged. The wiring side names the lock after the canonical path of the state file, hashed, so that relative paths and symlinks end up at the same lock. On refusal, `open` returns 0 and `openProblem()` gives a message naming the kind of keyboard, its ids, the state file and the holder. A second open while the lock is held keeps it, because the card reader window reopens the link. `close` releases the lock.

The destructor saves and releases too, which raises two hazards. The save-failure callback may belong to an object already destroyed, so I clear `m_onSaveFailure` before saving. Copying a simulator would release the lock twice and save twice, so copy construction and assignment go away.

For the transcript I switch to a `std::deque` and route both directions through `record()`, which drops the oldest entries beyond `m_transcriptLimit`. The default, `DefaultTranscriptLimit`, is 4096, which should cover any sequence plus its verify. `setTranscriptLimit` lets a test shrink it, and it should trim right away if the transcript is already longer. Callers of `transcript()` that assumed a vector still need a look. `sentFrames` and `sentReports` probably only iterate, so they should be fine.

Tests should pin down several things. A ProgramAll leaves the file untouched mid-sequence and writes it once at the end. A change outside a sequence is saved at once. A file edited by another instance is picked up at the next open. A refused open yields the holder in `openProblem()`. A reopen while the lock is held succeeds. Destruction saves unsaved memory and releases the lock. The transcript caps at the limit, keeps the newest reports, and keeps them oldest first.